Loading a skin from a zip archive is unreliable with some damaged archives. The toolkit's archive file system loses its streams on them, so pictures that are actually readable do not load, and the skin comes up with fewer images than it should. Skins should load every picture that can be read and decoded. A missing or unreadable archive should still leave the skin empty without any message, and a damaged entry should cost only that one picture. Only files at the root of the archive count as pictures. When two entries share a name, the later one should still replace the earlier.

Right now SkinImageStore::Load registers a wxZipFSHandler globally for the time of the call. It builds a "file URL#zip:" location from the archive path and collects every match of FindFirst/FindNext with wxFILE. It then opens each match again through wxFileSystem::OpenFile inside ReadPicture, copies the stream into memory and decodes it. The pictures go into images under the entry's base name, after ImageTypeOf accepts the extension and EnsureHandler has registered the decoder. The trouble is in the archive file system layer. On some damaged archives it loses its streams, so a match found during enumeration does not open, or opens badly, and pictures drop out even though the bytes are there.

I want to drop the file system layer and read the archive sequentially. That means a wxFFileInputStream on the path and a wxZipInputStream over it, walking GetNextEntry until it returns null. Each entry is owned by a unique_ptr, because GetNextEntry hands over ownership. This also removes the global handler registration and the URL escaping that was needed for blanks, '#' or '%' in the folder path. With no location string, those characters no longer matter. I could try to patch around the file system's behaviour, for example by reopening or retrying. But the root cause is the extra indirection of reopening the archive per entry, and a single forward pass avoids it entirely.

ReadPicture now takes the input stream the archive currently stands at, rather than a file system and a location. Apart from the opening and the wxLogNull, which leave it, its body stays as it is. It still copies everything into a wxMemoryOutputStream because zip streams can't seek and the GIF decoder reads back and forth. It still returns an empty image on a read error or an empty copy. The wxLogNull moves up into Load and covers the whole pass, so a bad archive or a bad entry stays silent. After each read I call zip.Reset() so the stream's error or EOF state from one entry does not stick to the next GetNextEntry.

The "files only, at the root" rule used to come from the wxFILE flag and the "*" pattern at archive root. Now I have to apply it myself. I skip entries where IsDir() is true and entries whose GetName(wxPATH_UNIX) contains a '/'. That keeps a folder named like a picture, and anything nested, out of the images. The name and extension still come from SplitPath with wxPATH_UNIX. An entry called ".png" is still rejected, since SplitPath with wxPATH_UNIX gives it the name ".png" and no extension. A later entry of the same name still overwrites an earlier one, since iteration follows archive order. If the archive won't open, IsOk fails and I return early with images empty. If the central directory is broken partway, the loop simply ends at whatever entry GetNextEntry can't read, and the pictures before it are kept.

The includes change with this: wx/filesys.h and wx/fs_zip.h go, and wx/wfstream.h and wx/zipstrm.h come in. Other code that relied on the zip file system handler being registered during Load probably doesn't exist, but a quick search for wxZipFSHandler or FileNameToURL elsewhere is worth it.

Tests should pin down several things. A well-formed skin loads all root pictures by base name. Subfolder entries and directory entries are ignored. Duplicate names resolve to the last entry. A path containing blanks, '#' or '%' loads. A missing file leaves the store empty without logging. A corrupt entry yields an empty image for that name only, while its neighbours still decode. Ideally one damaged archive of the kind that tripped the old code should load its readable entries.